When a user edits the partitions on the user page and clicks Apply, the disk that is waiting should start with exactly the partitions committed on the page: the volume labels and the sizes typed in, with the capacity policy that treats the first partition's size as fixed. Today the check only looks at what the device slot ends up holding once the engine reaches its scan state, where the last partition is stretched to the rest of the disk. That ties the test to engine timing and device-side resizing instead of to what the page actually committed.

The test currently sets the disk size field (1226) to 8 and the first partition size (1233) to 3. It chooses the second partition count and waits until the engine for slot 0 reports "StateScan". It then reads the configuration from `m_station->slot(0)->getConfigInfo()` and expects the first partition at 3 MB and the second at the real capacity minus 3 MB. So it asserts on what the device did after it started, including how it resized the last partition. It also depends on the engine reaching one particular state, and a fast or slow run can move past or short of that state.

What I want to pin down is the hand-off: the record starts the disk with the settings the page committed. I plan to read those settings from the record itself, probably through a run-settings accessor on it that still needs a look or needs adding. The wait only has to show that the engine has left "StateWait", not that it has reached a given later state. I use a 2 MB disk with a 1 MB first partition, so that both partitions come out at 1 MB and together fill the whole disk. That keeps the expected values exact and independent of real capacity. I also check that the capacity policy is `schema::CAPACITY_BEGIN_IS_FIRST`, because that policy is what keeps the page's sizes meaningful when the device lays them out.

Beyond the two labels and sizes, the test should fix the partition count of 2 and the policy. The record must have produced its run settings by the time the engine leaves the wait state, and the code that stores them when Apply is clicked probably needs checking. The rest of the test stays as it is: a second Apply while the disk is produced commits but sends nothing, and Browse is refused.